The pool tests' Gate helper, which holds tasks until it is opened, is wordier than it needs to be: it hand-rolls a mutex, a condition variable and a flag for a one-time signal. I want a shorter, plainly one-shot Gate that behaves the same. The growth test should also say what it checks more directly.

Today Gate keeps a mutex, a condition_variable and an open_ flag. Open sets the flag under the lock and notifies all waiters. Pass waits on the condition until the flag is set. That is a one-shot broadcast signal, and the standard library already has one: a std::promise<void> paired with a std::shared_future. Pass can wait on the shared future from many worker threads at once, and Open is just set_value. The comment will say the gate opens once, because a second set_value throws. I prefer this over keeping the condition variable, since it removes the lock handling and the predicate. The shared future is built from the promise in a member initializer, so promise_ has to be declared before opened_. The includes change from condition_variable and mutex to future.

In the growth test, the started array has the same values as workers. So I will wait for tally.started to equal workers[post] and drop the second array. That states the real invariant: every worker is busy with a held task. The existing assertions, including the work task count, still cover the behaviour.